Several source and test files wrap lines in ways that don't match the project's formatter settings. Some calls are split when they would fit on one line, and some long lines go past the column limit. The code should be reformatted to the standard style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, the `FSink->Row` call in `TWalk` is spread over two lines, but it fits within the column limit on one. The parameter list of `TSqliteTableScan::Scan` is broken in a place the formatter would not choose: `TResult& result` can go on the line with `markEvery`, and `sink`, `lo` and `hi` follow on the next line. Neither edit touches tokens, so compiled behaviour stays the same. The line limit appears to be around 100 columns, judging by the longest lines that stay.

The same reflow is probably needed elsewhere: the ternary in `TRecordDigest::Row`, the equality expression in `TCopyVerifier::PagesEqual`, and the aligned ternary arms in `TDirectTableCopy::ScanSource`. The test tables and the long string literals in the verify tests also need it; the formatter splits the long string literals after an opening parenthesis. I'd rather run the formatter over these files than hand-edit them, so the result matches what CI enforces. No new test is needed. The existing scan and verify tests should still pass unchanged, and a rerun of the formatter should leave the files untouched.